The conversion worker is harder to follow than it should be. The choice of which step a thread takes next is split between the work loop and a small helper, so picking a ready read cannot be seen in the loop itself. Handing out a chunk slot in the fill step also goes through a temporary owner first. I want the same behaviour, with the scheduling decision readable in one place and the slot handling in the fill step more direct.

Right now `work()` calls `readyTask()`, which returns null when `ready_` is empty and otherwise takes and erases the first entry of `ready_`. That hides the ordering rule, the front chunk's first entry, behind a name. I'll drop the helper and do the empty check, take and erase inline in the `else if` branch, with a short comment on why `begin()` is the one to pick. Nothing else in the class should call `readyTask()`, but I'll grep to confirm before removing the declaration. The read order stays exactly the same: the lowest key in `ready_` first, erased before `read` is called, all under the lock.

In `fill`, the current code moves a slot out of `spare_` (or makes a new one of `shape_.chunkBytes`) into a local `unique_ptr` and pushes it onto `window_` only after setting state, seq and reach. I'll make the spare if needed, move it straight from `spare_.back()` onto `window_`, and bind the reference to `*window_.back()`. The lock is held the whole time, so no other thread can see the slot between the push and the field setup. The `Slot` lives on the heap, so the reference stays valid after the unlock even if `window_` grows. Existing tests on chunk ordering and output should pass unchanged. A test should check that ready reads still go in key order and that slots are reused from `spare_`.